The header of fixtures shared by the main-window tests has grown into a general dumping ground. It carries helpers that only one test file needs, or that no test may use any more. It has its own waiting wrapper that only forwards to the project's WaitUntil, it pulls in system and standard headers for those helpers, and its comments restate at length what the tests already say. I want it to hold only what several main-window test files really share, with one name for waiting and short comments. Anything used in only one place should live with the test that uses it.

Today the shared header defines WaitFor, a template that does nothing but call tetrav::test::WaitUntil with the same predicate and timeout. It also holds RowName, which names parameterised rows; PopupShownBy, which arms a QTimer to catch and close the active popup and reports where it appeared; and UnwritableFolders, which builds a file, a path below that file, a /proc path and, when geteuid() is not 0, a read-only folder. MainWindowTest itself has ClearCalls, which empties each script's calls, and Idle, which forwards to IsIdle. Because of these the header includes <unistd.h>, <functional> and <string>. Every test file that includes it compiles all of this, and a reader has to wade through it to find the fixtures that actually matter.

The fix for waiting is simple. I drop WaitFor and bring the real function into the namespace with a using-declaration for tetrav::test::WaitUntil, the same way clip is already brought in. That leaves one name everywhere. ClipWindowTest::Settle switches to WaitUntil, and so does every other caller of WaitFor, including the work-area check in the window test. Keeping WaitFor as an alias would be the smallest change, but it keeps two names for one thing, and the wrapper adds nothing.

The single-use helpers should leave the header rather than stay there unused. UnwritableFolders belongs with the snapshot tests, which exercise bad folders. That file now needs <unistd.h> for geteuid, so the include moves there. PopupShownBy is probably only needed by the window test, which gains <functional> for it. The offset tests already drop their own Goto and SetOffsetFromMenu helpers. For RowName, ClearCalls and Idle I still need to check whether any test calls them. If one does, the helper moves into that file; if none does, it simply goes. After removing <string> I also need to confirm that nothing left in the header, and no file that leaned on it through the include, still needs it. The same goes for <functional> in any file other than the window test.

IsIdle, LayoutOf and ExpectLaidOut stay because several tests share them. LayoutOf keeps its body and only loses a comment that repeats its name. The file's opening comment shrinks to one line naming what it provides: private settings, recorded boxes, and scripted channels or clips. The test files get the same treatment, with long comments cut to the one or two facts a reader cannot get from the code. Where the snapshot test cleared old shots one by one, removing the folder recursively does the same job in fewer lines.

One edge case I must keep intact is the read-only folder. It only makes sense when geteuid() is not 0, because root can write anywhere, and that condition must move along with the helper unchanged. The PopupShownBy logic also relies on a 300 ms timer and a 1000 ms wait, and those values must not drift when the helper is moved.

No behaviour of the application changes, so there is nothing new to pin down. The check is that every main-window test file still builds with the slimmer header. The existing tests should pass as before, especially the snapshot bad-folder case and the popup-position checks, which depend on the moved helpers.